The 16 MiB SHA-256 check compares only the one-shot digest call against OpenSSL. It never drives a large input through the incremental init/update/final path with a split point, which is where length and counter handling across many blocks would go wrong. The 16 MiB case should run through the same split-and-compare loop as the random-length cases, and the separate large-input test should go.

Right now the random-length test generates 70001 bytes from a generator seeded with 11. It builds a list of edge-case lengths around the 64-byte block boundaries plus 70000, adds 150 random lengths up to 70000, and compares our SHA256 context result from SHA256_finalDigest against opensslSha256 for each length and cut. A separate SixteenMebibytes test reseeds with 12, builds its own 16 MiB buffer, and checks only CRYPTO_computeDigest with DIGEST_SHA256. So the large input never goes through the chunked update path, which is the part most likely to break on bit-length accumulation over many blocks. I'll size the shared buffer to 16u << 20 and add 16u << 20 to the fixed length list. The existing loop then covers the large input with a cut and reports the length and cut on mismatch. The standalone test goes, and with it a second 16 MiB allocation.

The value fits easily in the uint32_t length vector. Drawing more bytes from the generator moves its state, so the 150 random lengths and the data contents change. They are still deterministic and still bounded by rng() % 70001. The cost is that the one-shot CRYPTO_computeDigest call at 16 MiB is no longer checked in this file. I still need to look at whether another test covers that entry point at a large size, and add one if not. The renamed test should pin down that the full 16 MiB digest matches OpenSSL when fed in pieces.